A damaged or hand-made delta whose literal area ends before the chunks that need it still makes the applier write a full-size NEW. Every missing literal byte comes out as 0xFF, and short NotFound reads leave stale bytes. Only then does the CRC-32 test fail, after writing as many bytes as the header claims. Decoding should stop at the first chunk that needs a literal byte the file does not hold, report the file as corrupted (code 9) and keep no NEW. The reference decoder and the fast decoder must behave exactly alike.

Today both decoders read literal bytes without checking whether any are left. In `decodeReference`, a Partial chunk takes `std::getc(kvxStream) & 0xFF` for each zero flag, and the comment admits that at end of file this is 0xFF. The default case calls `fread` and discards the count, so the chunk keeps whatever the buffer last held. `decodeFast` mirrors this with `literals.getByte() & 0xFF` and an unchecked `literals.copy`. Either way the loop runs through every chunk in `h.chunkCount`, writes `n` bytes each time and returns `kOk`. The damage only shows later as a CRC mismatch, by which point up to the header's full size has gone to disk. No generator produces such a delta, so nothing is lost by refusing it as soon as the shortage appears.

I can't check the literal area's length up front. How many literals a Partial chunk uses depends on its flag bits, so knowing the total would take a separate pass over the control stream. The part that can be checked cheaply, two control bits per chunk, belongs in the header validation, and that is being tightened alongside this. So the check here is per read: a `getc` returning EOF, a `getByte` returning a negative value, or a `fread`/`copy` returning fewer than `n` bytes.

I don't want an early return, because the tail of each decoder still has work to do. `progressEnd()` must still run so the corrupted-file message that follows starts on its own line. `writtenCrc_` must still hold the CRC of what was actually written, and in the fast decoder `out.flush()` must still run. So I'll set a `literalsRanOut` flag, stop the inner loops on it, break out of the chunk loop before that chunk is written or added to the CRC, and at the end return `kNewCorrupted` instead of `kOk`. Code 9 is right because decoding has already begun writing NEW. That path already discards NEW, which is the outcome I want.

The decoders have to agree to the byte, and that decides the shape. A Partial chunk can run dry in the middle. In the reference, I stop at the failing `getc`. In the fast decoder, the flag has to end both the 32-flag batch loop and the loop over the zero bits. In both, the half-filled chunk is simply never written, so where exactly each one stops inside that chunk doesn't matter. What does matter in `decodeFast` is the pending run of Follow or NotFound chunks. Everything before the failing chunk has to reach `out` before the break, or the written CRC will differ. I need to look at where that run is emitted relative to a chunk's own decoding, especially a NotFound chunk that ends up short. Progress marks have to match as well: the reference calls `progressStep` at the top of a chunk when `stepInterval` is 0 or divides its index, so the fast decoder's marks up to the stopping chunk need the same check.

Edge cases to cover: a NotFound chunk first, with no literal area at all, which stops at index 0 having written nothing. A NotFound chunk one byte short after some Follow chunks. A Partial chunk whose last zero flag finds no byte. A short read in the final, shorter chunk. A well-formed delta must still decode exactly as before.

For tests, I'll have the comparison helper record `writtenCrc()` and whether NEW was kept. Then I'll assert that the reference and fast decoders give the same code, console text, NEW bytes, written CRC and kept flag on a table of cases. Each case gets code 9, no NEW, and a written CRC equal to that of the chunks before the stopping index. The fuzz harness should route the fast decoder through `ApplyJob` so it can compare CRCs when code 9 leaves no file, and its output-size bound can assume the new control-length check.